The board text reader gives misleading errors. A misspelt header such as "Anchor 3 4", or a header placed after the board rows, is read as a board row and reported as a short or bad row. A file saved with a byte order mark fails on its first line with a confusing message. A refused token is echoed exactly as given, so a very long word or one with control bytes goes straight to the terminal. Each refusal should name the real problem: the byte order mark, an unknown word, or a header in the wrong place. Any word it quotes should be shortened and escaped.

Right now ParseBoardText treats a line as a header only when no row has been read yet and its first word is exactly "anchor" or "moves". Every other non-comment line goes to the row parser. So "Anchor 3 4" becomes a three-word row, and "moves 5" after the first row becomes a row too. The user gets a row complaint about a line that was never meant as a row. A UTF-8 byte order mark fails the same way: the three bytes stick to the first word, which then matches neither header. The bad-token message also concatenates the raw word, so whatever bytes the input holds are written into the error.

I want to decide whether a line is a header from its shape, not from the current row count. A board row has exactly Board::kSide words. A line with any other word count whose first word does not parse as a cell token must be a header. I check the first word with ParseCellToken so the rule matches the row parser exactly. From there, the rule runs in order. If the first word is not "anchor" or "moves", I report "unknown word". If rows have already been read, I say the header must come before the board rows. Otherwise I parse it as before. Once "anchor" is handled, the only header left is moves.

Edge cases follow from the rule. A nine-word line is still a row, even when its first word is junk, so it still gets the bad-token message. A short line that starts with a valid cell token is still a short row, which is the right description. I check for the byte order mark before any line is split, with lineNumber set to 1 so the message reads "line 1: byte order mark". The check covers the whole mark only. Two of its three bytes are not a mark, so they fall through and are reported as an unknown word with the bytes escaped. The "must come before" message prints words[0] raw, but by then that word can only be anchor or moves, so it needs no escaping.

Any other user word I quote goes through ShowWord. It keeps at most forty bytes and adds "..." when it cuts. It turns bytes outside printable ASCII into \xHH and doubles backslashes so an escape can be read only one way. The command's argument errors and the bench's argument errors should quote words the same way. Tests should cover ShowWord's cut and escapes, the mark before a header, before rows and alone, a partial mark, a misspelt header, a header after rows, and a long or control-byte token.